The accounting-entries export runs more SQL than it needs for each month: a separate summary query over the headers, and item queries that repeat the header conditions. Benchmarks need a way to count how many statements a run executes, so that such reductions can be measured and checked.

The SQL helper file has a trace() function. Each Query statement passes through it, and it prints the statement to stderr only when SAGRES_SQL_TRACE is set. There is no count of statements that a benchmark could read before and after an export. The trace hook is the natural place to count, so I add a process-wide atomic counter, g_statements, that trace() increments every time it is called, whether or not tracing is on. I expose it through statementCount() and declare it in the header next to traceEnabled(). An atomic is better than a plain integer because queries may run on more than one thread. Counting inside trace() means no call site has to change.

The export changes that go with this fold the header summary into the headers query as window columns, and drop the EXISTS clause from setItems. Those changes are what the counter is meant to show. A test should probably take statementCount() before and after a single export of a month and check that the difference goes down by the removed summary query. It should also check that the count increases even when the environment variable is unset.